The game board click test builds its own finder for the game board's menu button, its own finder for a panel button found by id, and its own check that a panel is fully shown. All three are local to that one test. Other road tests that open the in-game menu or options would have to copy them. These helpers should live in the shared road-test support so any test can drive the menu the same way.

Right now the test that clicks through to the study builds a WidgetHit inline. It walks CurrentBoard()'s children for a TGameButton whose id is GameBoard::kMenuButtonId. The test file also defines private PanelButton and PanelOpen templates. PanelButton scans a panel's Buttons() for a ScaleButton of a given id. PanelOpen checks that BoardChild<Panel>() exists and has alpha == 1.0f. I'm moving the two templates into the support header as RoadPanelButton and RoadPanelOpen. They are templates, so they have to stay header-defined, and the header then needs ScaleButton.h. The menu button finder isn't a template, so it goes in the support source file next to WidgetHit, with the GameBoard and TGameButton includes it needs.

The finder must still return nullptr while there is no current board or no matching button. WidgetHit presumably waits on that. The test drops its now-unused includes and uses the shared names. It should still open the menu, go to Options, press Done, and Resume, with behaviour unchanged.